The raw proportion is stored as its own field on both regions and records. Every place that builds one must remember to set it to count over size, and any place that forgets leaves it stale or wrong. The raw proportion should always follow from Data1 and Data2, so it can never drift from them.

Today Proportion is a plain double field on both Region and RegionRecord. It is filled by hand in several places: the record builder, FiguresUnderFit, test fixtures, and ScatterGroupResults, which copies it from region to record. Some tests even set it to literal values such as 0.3 and 0.2 that merely happen to match the counts. Nothing ties the stored value to Data1/Data2, so one missed assignment leaves it holding an inconsistent number. I want it computed on demand as Data1 divided by Data2, both converted to double, the same expression the builders use now, so the results stay bit-identical.

That means every reader becomes a call: this rat-tumour test's bounds, the CSV writer, ReportedEbMe, plots, maps and the figure rows. Every writer goes away, including the copy in ScatterGroupResults. The existing ScatterGroupResults test already compares against count over size, so it still pins the behaviour. The zero-size case still needs a look, because a division by zero there would give inf or NaN, just as the stored field did before.